UTM calibration is only checked with reference points in the northern hemisphere. Maps of southern places, or maps whose two reference points lie on either side of the equator, need the same guarantees: setup succeeds, reference points land where they were placed, and pixel↔geo conversion round-trips.

The existing UTM tests cover a northern two-point similarity fit and the requirement that the points share or neighbour a zone. Nothing exercises negative latitudes. Southern UTM conventionally adds a false northing. If the hemisphere is chosen per point rather than once for the map, two points straddling the equator could land about ten million metres apart, and the similarity fit would be nonsense. I need to check how the zone and hemisphere are picked in the setup path and fix that if it is wrong.

I will pin this down with a table-driven test over two cases. One is a purely southern pair near 151°E, 34°S. The other straddles the equator near 10°E, with latitudes -0.2 and 0.2. Each case runs on a 1000×800 image and must return 1 from Setup. It then reuses the existing helpers: the two reference points must map to themselves, and pixels must round-trip. Streaming lat1 into the assertion shows which case failed.